When a scroll pushes the screen into the scrollback, drawing the scrolls marks the whole terminal stale as a side effect. That mark can outlive the draw and force later draws to repaint the entire view. Such a loss should affect only the current draw.

Today `draw_scrolls` checks whether any scrolls happened and the first recorded row has no cells, meaning the screen went to the scrollback. If so, it sets the member `stale_` to true, then pushes the screen and returns early. That assignment is a lasting change to the terminal's state, not just a decision about this draw. Unless something else resets `stale_`, which I still need to check (`push_screen` or the caller probably does), a later draw with ordinary scrolls may take the whole-view path for no reason. The same condition is also written twice.

I'll compute the loss once into a local `lost` and use `stale_ || lost` to decide on a whole-view draw. The early return keys on `lost` alone, and `stale_` is left as it was. When `scrolls()` is zero, `lost` is false, so the early check is skipped. A test should do one draw in which row 0 is lost, then a normal scroll. It should check that the second draw repaints only the recorded rows and the row that came into view from below the previous scroll.